A file name containing control bytes must never reach the terminal raw, whether it appears in a finding or in the "cannot read" error. The escaping rule is private to the check report today, and the read-error path has no test guarding it. Other output that prints names should be able to share the same rule.

Right now the check code has a file-local `shown_name` that replaces every byte below 0x20, and 0x7F, with `\x` followed by two uppercase hex digits. All other bytes pass through unchanged. `ScriptReport` uses it for the name at the start of each finding, and the `fail` lambda in `check_script` uses it for "cannot read". The behaviour is correct, but it is stuck in one file. I want to move it out under a more general name, `controls_escaped`, so other places that print names can share one rule instead of copying the loop. Whatever header ends up declaring it needs checking, so both call sites still compile against it.

Because this is a pure move, the danger is a silent regression, and only a test catches that. I'll add a CLI test that passes `--check` a nonexistent name made of a newline and an ESC sequence. It should pin the exact prefix `cannot read "no\x0Asuch\x1B[31m": `. That shows the `[31m` after ESC stays literal and the hex is uppercase. The test should stop before the strerror text, because that wording varies by platform. It should also require exit status 1.